When the program's own work holds the clocks up, the main window's caption says nothing. This happens during a long write of its own, a booking, or when the clock procedure has not run its queued jobs. No prices are polled, and countdowns and grids stand still. The caption should say since when prices have not updated and that the program is busy with its own work. If another program also holds the database, the caption should report that lock instead.

Right now showLockNotice takes a single time, the one from lockSkipsSince. It reads it from the environment hook when one is set and otherwise from the tray controller. It builds the "another program holds the database" notice only when that time is non-empty. The service is gaining a second reason the clocks stand still, ownWorkSince, which covers a long write of the program's own or clock jobs left unrun. The caption stays silent about it, so the user sees frozen prices with no explanation.

I'll handle ownWorkSince the same way as lockSkipsSince. A new Environment hook ownWorkSince comes first, with the tray controller as the fallback, so tests can drive it without a tray. I'll look up the tray once and use it for both values. When both are set, another program's lock takes precedence: it is the cause the user can act on, and the caption should carry one message, not two. The own-work text reads "Tarvolen is busy with its own work". If both values are empty, the notice is empty and the caption goes back to its base. The existing early return when the notice hasn't changed still prevents redundant setCaption calls. The test should step through all the states: neither set, own work only, both set with the lock shown, then both cleared and the plain title back.